When a host creates the first audio component from the VST3 factory, JUCE starts its plug-in message thread and window system. That window system cannot find the window-manager atoms it needs. Editors and windowing should come up reliably in VST3, as they already need to in CLAP.

Today the factory's createInstance checks the argument. If the cid is not the compatibility class, it hands straight off to createRateCheckingInstance, which builds JUCE's component through the inner factory. For JUCE's first instance, that construction probably starts the plug-in message thread and, with it, the window system. Nothing puts the window-manager atoms in place beforehand, so the window system comes up without them. The CLAP side needs the same thing around ClapGui::create, where the first editor frame starts the window system. So I keep one shared fix, torsel::ScopedWindowManagerAtoms, rather than patching each wrapper differently.

The scope should cover only the JUCE construction path, so I wrap the createRateCheckingInstance call in a block holding the RAII guard. The compatibility-object branch never touches JUCE and stays as it is. Later instances pay the guard's cost as well, which is probably harmless, but its cost on repeat use still needs a look. A test should load the built module through a host more than once, create the component, and check that the window system starts with the atoms present.